The test for an import that fails after creating the new project provokes that failure with a static file whose folder is named like a leaf page's new file. It should instead use a collision with a file of a page bundle that the import has already copied. That keeps the test tied to a failure that still happens partway through the import, and the failure message must still say what was left behind and how to start again.

Today FailedImportNamesWhatItLeftBehind writes a leaf page, content/a.md, and a static file at static/a/index.md/f. The idea is that the page's new file a/index.md then blocks the static file's folder. The test asserts that import_hugo returns a Diagnostic and checks its notes. I am reworking how bundle files are handled: skipped lines now list a bundle's files, and files Hugo published for inner bundles get named. So I want the failure to come from bundle-file copying, which the import does before static files. Whether the page-file collision still reaches the copy step in the same way probably needs a look. A bundle collision is the more direct path.

The new setup is a bundle, content/a/index.md, holding a file called data, plus static/a/data/f. The import copies a/data as a file first. Copying the static file then needs a folder at that same path, so it fails after the project exists. I update the comment to explain this. The assertions stay the same: the outcome is a Diagnostic, and its notes name what the failed import left behind and how to start again.